The click benchmark measures press-to-repaint time on most game windows, but not on the walls window. So the time from claiming a Line on a wall to seeing it claimed has no number, even as the walls get their own computer-decision benchmarks. I want the walls accepted as a window name on the benchmark's command line. It should run like the other windows, with Tolva chosen as the game.

Today the benchmark takes a window name as its second argument, defaulting to "square", and turns it into a kind with kp::windowFromName. It returns 2 if the name is unknown. A flag named cube is set only when the name is "cube". From its use, it probably marks windows whose menu lists Tolva first, so the right game item gets picked before play. The walls window is probably set up the same way. So naming "wall" has to set that same flag; otherwise the benchmark would choose the wrong game on the walls. I will widen the condition to cover "wall" and say in a comment why the two share it. I won't add a separate flag, which would duplicate the setup.

I still need to check that windowFromName accepts "wall". I also need to check which wall level the window opens on, since the game now has a --wall-level option ranging from 1 to 3. The header comment and usage line should list the walls too. Running the tool with "wall" should time presses through to a finished game and its result box, just as it does with "cube".